The long soak test runs a full simulated day of traffic at the EDDF fixture, but it never checks what the add-on learns about stand usage along the way. Today the parked stands only carry a fixed pair of synthetic DLH A320 uses on even-numbered stands, unrelated to the aircraft the feed actually parks. The learned-stand file written under the simaddon learned folder is never watched. We want the soak run to seed stands with the feed's own uses, to keep checking that learned file throughout the day and at the end, and to report and assert on what it finds.

Right now lf_parkAirport loops once over g_stands. For each stand it builds a registration like D-S001, gives even-numbered stands two hard-coded OptFixture entries (DLH, A320, codes 3 and 4, "0:47"), pushes a StandFixture, and records the stand's place in m_standPlaces. The soak test then replays the feed for a day and checks DayInvariants, Figures and DayEvents. Nothing connects the stand fixtures to the traffic in the feed, and nothing follows the learned EDDF.xml file as it changes. So a regression in how learned stand data is kept or rewritten during a long run would go unnoticed.

The stand uses that the real feed would produce depend on the feed itself. That means on the same seed, feed size, airport, elevation and stand places that the test already uses. I will pull that into a soak helper, gf_feedStandUses, which takes a SoakFeed built from kSeed, kFeedSize, m_airport, m_elevationFt and m_standPlaces, and returns one vector of OptFixture per stand place. This forces a reordering. m_standPlaces has to be filled completely before the feed is constructed, so the places loop runs first. A second, indexed loop then builds the fixtures. I index feedUses[i] with the same i as g_stands[i], which relies on the helper returning exactly one entry per place in the order the places were given. That ordering is something to check in the helper.

I keep the synthetic even-stand uses instead of replacing them. I append them to the feed-derived vector so the existing behaviour that depends on D-S registrations is not lost. Mutating feedUses in place is fine because it is a local that gets copied into the StandFixture.

For watching the file I add a LearnedFileWatch in day_learned.h, pointed at gf_learnedFolder("simaddon") / "EDDF.xml". It is checked on the same 100-tick cadence as rules.check, with the same period index, so its findings line up with the invariants table. After the loop I call it once more with lastTick / 100, so the final state is captured even when the last tick is not a multiple of 100. If lastTick + 1 is not a multiple of 100, that final call repeats a period index that was just checked. The watcher should tolerate being called twice for the same period. Its summary goes into the printed report between the events summary and the rules table. After events.expectStaleGaveWay I add learned.expectKept as the assertion.

An edge case: the file may not exist early in the run, before anything is learned. The watcher must treat that as "not yet" rather than a failure, and only judge whether learned content is kept once it appears. The final check happens before link.reset(), so it sees the file as written during the run, not the save on close. The close is already covered by the existing closing checks.

The test should pin down three things. Learned stand data written during the day is not dropped or shrunk by later rewrites. The seeded feed uses are present in the stand fixtures. The summary line appears in the soak output so a failing run can be read from the log.